The output area picks its default font, "Small Fonts" at 9 pixels, from literals in its own constructor. The rest of the form now takes its fonts, captions and places from one shared description of the main form. The output font should come from that same description too, so the front ends cannot drift apart and a layout change happens in one place.

Today the TTextArea constructor sets font_.Face and font_.PixelHeight from hard-coded literals. Everything else about the form is moving into the shared form layout table, and the Qt window already takes its window font height, caption and control geometry from it. I want the output area's default face and height read from that table as well. Face is a std::string and the table probably holds a string_view, so I wrap it in std::string. Weight, character set and colour stay as they are.

The height has to mean the same thing as the table's other heights: the form's size at 96 dpi. That works because font creation in LogFontOf now scales PixelHeight by the window's dpi, and FontSpecOf scales it back down when a font is read in. So font_ keeps holding the unscaled form value, and the conversion happens only at the GDI boundary. Scaling the constant in the constructor instead would scale it twice. I still need to check that every caller of LogFontOf and FontSpecOf passes a dpi. A test should confirm that a fresh text area's font spec matches the table's face and height. It should also confirm that converting a spec to a LOGFONTW and back at a non-96 dpi gives the same height. While in the file I also rewrap the long nMax line in SetScrollBars, which changes formatting only.